The Python bindings for `tweenery render` and `tweenery show` cannot control how a video is encoded, and they cannot use the tool's video and audio features. From Python there is no way to pick the codec, a crf or bitrate, the encoder preset or the pixel format, and no way to keep transparency. Render cannot be told where in a video clip the transition starts. Show cannot lay a sound file under the slideshow or set its fade. These keywords are wanted: codec, crf, bitrate (accepting 8000000 or '8M'), video_preset, pix_fmt, alpha, offset on render, and audio and audio_fade on show. They should match the command-line tool, and errors should name the file at fault.

Today the binding builds a `TCommandLine` from `TCommonArguments`, which holds the options both commands share. It then calls `Run`. On a non-zero status, `Run` reports the picture names plus, optionally, the one timeline path. `Render` passes steps, interval, frame and at. `Show` passes operations and a timeline. Nothing in this path carries encoding settings, an offset or an audio file, so Python users get the container's default encoding and no sound.

The encoding options apply equally to both commands. I'll put them in their own `TEncoding` struct inside `TCommonArguments`, so that `AddCommon` emits `--codec`, `--crf`, `--video-preset`, `--pix-fmt`, `--bitrate` and the `--alpha` flag in one place. The alternative is adding each to both lambdas and both `Render`/`Show` bodies, which would duplicate the same lines. Keeping them grouped also keeps the long brace-initializer readable: one nested `{Codec, Crf, ...}` at the end.

Bitrate needs care. The tool accepts either a number or text like "8M", so the Python keyword should take an int or a str. I'll write `BitrateOption` to convert it to a string, with an empty string meaning "not given". That depends on `Add` skipping empty strings, the way `Easing.value_or("")` already seems to rely on it. Worth a quick check. A Python bool is an int subclass, so `bitrate=True` would otherwise become "True". I reject bools explicitly and raise a `TypeError` that names the type via `TypeName`. Floats also fall through to the error, which seems right, because fractional bits a second make little sense.

The offset is render-only, so it stays a parameter of `Render` next to `At`, as `--offset`. Audio and audio_fade are show-only. The audio file is another input the tool reads. If it fails, the error should name it the way it names a bad timeline. So I generalize `Run`'s last parameter from an optional timeline to a vector of other inputs, and `Show` collects the timeline and then the audio path into it. I'll take the audio name through `OutputName` so a path-like object works as it does for output. Then I pass `FileArgument` of the stored string so the quoting matches the other file arguments. `--audio-fade` is added whether or not audio is given, and `Add` drops it when it is None. If the tool complains about a fade without audio, that is its usage error to report, not ours.

All new keywords go after the existing ones and stay keyword-only with None/false defaults, so existing calls are unchanged. I also extend both docstrings to describe video clips as inputs, the codec list, and the audio behaviour. These describe the tool's behaviour, so the wording should follow its help text; I need to confirm that the listed codecs and alpha-capable formats match what the tool actually supports. Any type stubs or Python-side wrappers that mirror these signatures probably need the same keywords added.

Tests should check that bitrate 8000000 and '8M' both reach the tool, and that `bitrate=True` and `bitrate=1.5` raise `TypeError`. They should confirm that codec, crf and the rest appear on the command line only when given, and that alpha is a bare flag. On render, offset should be forwarded. On show, a missing audio file should raise `InputError` with that file as the filename, and a bad timeline should still be reported as before.